When penlark changes a setting for me, whether through /language, /effort, /theme, a skill toggle or an MCP server change, the configuration file I keep by hand should still look like mine afterwards. Only the lines for the keys that actually change should be different. My comments, blank lines, inline tables, dotted keys, capitalised table names, CRLF line breaks and the order of entries should all stay as they were. The file must also still read back with exactly the intended change, so that another TOML reader sees the same values penlark meant to write.

Several callers still change settings by loading the file and saving the whole thing. PersistTheme calls LoadForEdit, sets Ui.Theme and Ui.ThemeStyle, then calls SaveTo. The skill toggle does the same with TryLoadForEdit, SetSkillEnabled and SaveTo. The web server's switchEffort also follows this pattern. A save like that probably re-serialises the Config struct, so whatever the struct does not hold is lost: comments, blank lines and the file's own layout. EditFile already exists and takes a callback that mutates a Config. The intent is that it rewrites only what differs, so every edit path should go through it.

I want the effort path shared between the web server and boot. SaveEffort in boot wraps EditFile: it upserts the provider if the file lacks it, sets thinking to adaptive for anthropic when an effort is given and thinking is empty, then sets the effort. switchEffort then calls SaveEffort and keeps its "save config:" wrapping. In the skill toggle, failures come from inside the callback, so I capture the specific message in a local string and report that string rather than EditFile's generic error. That keeps the notices users already see. The theme change simply moves into the callback.

The tests are the main part. Checking against our own loader would share any bug the loader has, so I use two independent checks. First, a line diff based on a longest common subsequence gives exactly which lines were removed and which were added, and each case states those lines. Second, python's tomllib reads the before file and every after file. The values are flattened to paths, with [[name]] array entries keyed by their name, and each case must match an exact "key: old -> new" report. Python starts slowly, so all files go through one process. If python3 or tomllib is missing, the check skips instead of failing.

The fixture should look like a real hand-kept file. It has trailing comments, a comment above a key, an inline table, a multi-line array with a comment inside, an inline price table, and [[providers]] and [[plugins]] entries. The cases cover SetLanguage, SetProviderEffort, SetAutoPlan, SetRAGTopK, AddPermissionRule appending inside the commented array line, and enabling a skill, which drops the disabled_skills line entirely. They also cover disabling a skill, UpsertPlugin, RemovePlugin, turning off AutoStart, clearing a sign-in header, adding a new [ui] table, and writing a ratio of 0.8 in its shortest form.

A second table covers other shapes TOML allows, where a new key must follow the file's own form. With dotted keys, the new key is written as agent.auto_plan. A table spelt [Agent] keeps Auto_Plan as it is. CRLF files keep CRLF. A file with no final newline gets one. A top-level key in a file made of tables lands before the commented first table. A section written as an inline table gains a member inline, and removing a header member keeps the rest of that inline table. An array entry with its own [plugins.env] sub-table gets its new key placed before the sub-table. Removing the last plugin leaves its comment and a blank line behind.

One more edge case matters. A file without [[providers]] falls back to the built-in list. Editing one built-in entry must write the whole list so the others survive. I check this by loading the file back and comparing it with Default() plus the same edit.